The editor's save path carries its own copy of the temp-file, write, fsync and rename sequence, which duplicates the shared whole-file replacement helper. The two copies can drift apart. The editor should use the shared replacement and keep its specific error messages. It should also keep its backup step, which runs just before the old file is swapped out. A failed backup must leave the old file untouched.

Today ReplaceFileWhole handles the empty name, symlink resolution, the stat check, the temporary file created with O_EXCL, the write loop, fsync, close and rename. On any failure it returns only a bool plus a generic message: "Cannot create file", "write error" or "Cannot replace file". SaveEditorFile repeats all of that with its own WriteAll and counter so that it can word precise reasons, such as "not a file", "the file is read-only" or an errno text. It also keeps a backup of the target before renaming. The shared helper cannot replace that copy because it hands back no step, no errno and no hook.

I will split out a function that returns the step at which it stopped, along with the errno and a reason string. It will accept an optional beforeRename callback that receives the resolved target and whether it exists. That lets the editor's backup run on the link's target after the contents are safely on disk. If the callback refuses, the temporary file is unlinked and the old file stays as it was. ReplaceFileWhole becomes a thin switch over the outcome. A test should show that the callback sees the target as existing and that a refusal reports BeforeRename with the callback's reason. It should also show that the old bytes survive, that only one file remains in the folder, and that a directory yields NotAFile and an empty name yields NoName.